The console's buttons can only be pressed with the mouse today. Operators want keyboard keys for stepping, the tape, the keypad digits, route, section and reset. Some of these keys should also work from the board, including through a right-click menu. Disabled buttons must still do nothing.

Right now ConsoleWindow builds its entry panels and controls, and each button only reacts to a click. The board has no menu and no key handling for console commands. I want one table, commandKeys(), that maps each ConsoleCommand to its keys and says whether the board carries it. Both windows then build QActions from that table. The console needs a way from a command to its widget, so I add buttonOf(), a switch over the named buttons that falls back to the digitKeys array for the digit commands. I also add press(), which simply calls click() on that button. Routing through click() gives the same sound and handling as a mouse click, and a disabled button ignores it. That is better than calling the session's slots directly, which would bypass the enabled state.

The actions are added to the window itself, so their shortcuts fire while it is the active window, whatever widget has the focus. The board only emits commandChosen, which the owning code has to connect to press(). I should check where that connection lives. A test should drive keys on each window and record which button captions were clicked. It should cover Page Down and arrows, Space, Backspace and period, digits including keypad 0, R, S, and both Enter keys. It should also check that digits do nothing on the board and that nothing fires once the display is cleared.